In a session that captures macroblock types, the per-frame stats table gives no count of intra, skip, direct and inter macroblocks. Users need these counts per frame to see how each frame is coded without pulling whole type maps. It also needs a batch way to get those type maps.

Today FrameStatsTable carries scan columns, QP figures and a decoded flag per frame, and collect_frame_stats fills them. A session with mb_types on already captures each frame's macroblock type map, but nothing sums it. I want four int32 columns: intra (any intra type), skip (P and B skip), direct (B direct with residual) and inter (L0, L1 or Bi). They hold -1 where a frame has no counts, meaning not decoded or damaged. They stay empty when the session does not capture types. An empty column means "not captured", which is different from -1, meaning "no data for this frame".

Keeping the columns empty means pick_rows has to leave empty columns alone. The Python dict should add these keys only when options.mb_types is set. A frame whose map cannot be read should raise std::runtime_error, and the header comment has to say so. Tests should cover:
- counts summing to the macroblock count on a decoded frame
- -1 for undecoded frames
- missing columns without mb_types
- repeated frame numbers picking the right rows